Tests that count or compare a process's open file descriptors (the daemon's eight, or a waiting IPv6 client's four) are flaky. They read /proc while the process may be mid-work and briefly holding an extra file, so a snapshot can include something transient. The checks should see only what the process holds steadily while idle, so soak, long-life, boot and daemon tests stop failing spuriously.

Today fd_targets just lists the process's fds once at whatever moment it is called. If the daemon or a client happens to be running, or is between a quick open and close, the list has an extra entry. Then equalities like size() == 8, or before and after comparisons in the LongLife test, fail for no real reason. I want a snapshot taken while the process is parked in a system call and stays parked across the read. I'll add fd_targets_at_rest beside fd_targets. It reads /proc/pid/syscall and the voluntary_ctxt_switches line from /proc/pid/status, takes the fds, and reads both again. It accepts the snapshot only if the process was not "running", the syscall number is unchanged, and the switch count has not moved. This all runs under eventually, and an EXPECT names the pid if it never settles.

Retrying on a simple count mismatch or sleeping first would still race, because a stable count is not proof of idleness. Every caller that asserts exact fd sets, here and in the daemon, boot and hostile-caller tests, switches to the new helper. An empty syscall or status read counts as not at rest.